Several test and benchmark sources in the graphics/skin area don't match the project's formatter output. Some lines run past the column limit: long vector literals, chained calls, nested conditionals and byte-count expressions. A few trailing comments are also spaced differently from what the formatter wants. Running the formatter over these files today rewrites them, so a formatting check flags them and unrelated edits pick up noise. I'd like these files brought into line with the formatter so that running it again changes nothing. Every test and benchmark must behave exactly as it does now.

The nine-part and three-part image tests check layout by comparing pixel source coordinates against long literal vectors, such as the 22-entry top-band column list or the 24-entry stretched column slice. Many of these sit on one line, as do the `SetPixel` call in `CodedPicture` and a couple of argument lists. They exceed the column limit. The companion effect-bitmap tests and the frame benchmark have the same problem. There, `SetBytesProcessed` products, the `cx`/`cy` ternaries in `RoundedMask` and a few `std::vector` expectations are too long. Three trailing comments in the grayscale test are also padded with extra spaces.

I'll fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would just be rewrapped the next time someone formats the file, and that is the churn this work is meant to stop. The cost is that some results look odd. The long integer lists get bin-packed across two lines with aligned columns, so single-digit entries gain padding to line up with two-digit ones beneath them. I could keep them readable with formatter-off markers or by putting one element per line. However, markers spread exceptions through the tests, and one-per-line would make a 22-entry expectation 22 lines tall. Accepting the formatter's layout keeps the files mechanically stable.

Where the layout shifts, the formatter makes different choices depending on what fits. Some `EXPECT_EQ(SourceColumns(...), ...)` calls keep the vector on the first line and split inside the braces. Others break after the first argument and put the whole vector on its own continuation line. In the border-strips call, the parameters are simply repacked, and `bottom` moves up a line. The trailing comments in the grayscale test drop to two spaces before `//`, which appears to be the formatter's single-space-plus-one convention for comments that aren't aligned to a longer neighbour.

The main risk is a silent change to a value. I need every literal to keep the same elements in the same order. That includes the repeated 5, 6, 7, 8 pattern for tiled bands, the nearest-neighbour repeats in the stretch cases, and the 0 to 9 wraparound in the no-fixed-parts three-part test. Every expression also has to mean the same thing. The `Marker | gfx::Pixel(sx) | gfx::Pixel(sy) << 8` conditional and the `RoundedMask` ternaries only move across lines, so precedence and grouping are untouched. Nothing outside these source files, such as build files, should be involved. Whether other files in the tree need the same treatment is worth a look later, but it is separate from this work.

No new tests are needed. What proves the work correct is that the existing nine-part, three-part, stretch, mask-strip and effect-bitmap tests still pass with no change to their expected data. The benchmarks should also build and report the same byte counts. A second run of the formatter over the touched files should be a no-op, and that is the property a formatting check in CI would enforce.

I'll review the reformatted vectors element by element against the old single-line ones. Column alignment makes it easy to misread a padded entry as a missing or extra value, and that kind of slip would turn a correct expectation into a wrong one.